The batch and the preview each work out a photo's orientation in their own copy of the same rule: own headers first, ExifTool only as a fallback. The two copies can drift apart, so both should share one rule and always agree.

Today `Stapel` has a private `orientierungVon` that tries `LeseOrientierungSelbst` and falls back to `ReadOrientation` with the profile's ExifTool path. The preview repeats the same two steps inline in its own `orientierungVon`. Nothing ties the two together, so a change to one would silently leave the batch and the preview turning photos differently. The crop factor for a sensor "aus dem Foto" has the same problem, and it has already drifted. The batch looks the camera up through `nachschlagen(exif).kamera`, while the preview calls `kamera(hersteller, modell)`. That one gets its own shared function in the profile-suggestion code.

The helper needs no `Stapel` state, only the ExifTool path, a `ProzessLaeufer` and the photo. So I'm declaring it as a free function beside `ReadOrientation`, with a comment giving the order: headers first, no process start, ExifTool only where they cannot be read. With "<keiner>" or a missing file, the fallback still yields 0. `schreibeAusrichtung` relies on that 0 to skip writing. The preview keeps its per-photo cache keyed by `OrientierungsSchluessel`.

A test should pin down three things with a fake runner. A photo with readable headers starts no process. Unreadable headers do reach ExifTool. With no ExifTool, the result is 0.